The status tables on the instrument pages spell out every row positionally: byte index, mask, panel, two captions, gate mask and dependent panels. The same sensor-on, settings and setup-mode rows are copied across pages. The trend chart also sits in the connection layer although it is a page widget. I want the tables short and readable and the chart placed with the pages.

Today kPressureStatus lists four StatusRow entries as bare positional aggregates. Each starts with byte 2, and the meaning of the trailing 0 or 0x01 can only be read off the struct. The sensor-on row, the settings row and the setup-mode row repeat the masks and captions of the ones in the PGS and TKS tables, differing only in their panel names, so a caption fix would have to be made in every file. I am replacing the shared rows with the helpers in rows (sensorOn, settings, setupMode) that the other pages use too. The pressure-specific overrange row stays written out, but with designated initializers, so mask, target, off/on captions and gateMask carry names. That assumes StatusRow gives byte 2 as a default, or the row reads the wrong byte. The rows, which panels they drive and their order must stay exactly as before.

The trend chart header moves from connection/ to pages/. This file and every other includer, the tests among them, switch to pages/TrendChart.h. A test should confirm that the pressure panels still show the same text and colour for each status bit, including the overrange row staying gated by the sensor-on bit 0x01.